The root finder refuses any polynomial with a coefficient larger than 1E+30, even when every root is small. An example is 6s² + 6E116 s³, whose roots are 0, 0 and -1E-116. Polynomials whose roots spread over many decades have large coefficients, so they are wrongly refused. They should be solved whenever the roots themselves fit.

Right now calculateRoots works out the roots and then walks the coefficients. If any coefficient has a magnitude above largestRootCoefficient, it clears the roots and returns coefficientTooLargeMessage. The reason given is that roots and the multiplied-out check are shown in single precision. But the roots are what the user wants, and they are checked separately against the same bound with rootsTooLargeMessage. Refusing on coefficient size alone throws away valid results. I'll drop the coefficient loop and its message constant, and reword the constant's comment to speak of roots only.

The multiplied-out check can still overflow single precision. The new comment in calculateRoots states that the check writes "Overflow" where a coefficient passes single precision. That still needs a look in the check's formatting code before I rely on it, because the results must not show "Inf". The refusal test case for "0\n0\n6\n6E116" becomes a success test. It should assert no message, three roots, and no "Inf" anywhere in the result text.